The analyser feeds every frame of a video to hand-pose detection, while the application analyses only some frames at a fixed cadence. What the tool reports therefore differs from what the app sees. The hand-pose service follows a hand from one analysed frame to the next, so skipped frames matter, and a hand should not be carried over from one file into the next. I want --every N and --first K to choose a video's frames the way the app does. The output should say, per frame, whether the palm detector ran or the hand was followed. --help should print real help and exit successfully.

Today the video loop calls video.read for every frame and hands each one to analyzeFrame with a running frame counter. Nothing clears the hand-pose state between inputs, so a hand found at the end of one file can carry into the start of the next. The text output always prints palm, landmark and pre/post times as if palm detection ran on every frame. The JSON output does not record that either. Argument parsing is a small local function. Its only failure signal is false, so "-h" and a bad --threads value both end in the same usage line and exit code 2.

The mismatch comes from cadence. The service follows a hand across consecutive analysed frames, so which frames it sees changes when palm detection reruns and where the landmarks land. To match the app, the tool has to analyse frame numbers where frame % every == first and skip the rest. I will reset pose_ at the start of each file so every file starts as a new session. When a selected frame cannot be retrieved or comes out empty, I will also reset it, as the application does after a picture it cannot use. That frame gets an error message and marks the file as failed, but the loop continues.

For skipped frames I will use grab, then retrieve only the frames I keep. The decoder still has to step through the skipped frames, but no conversion happens for them. Using read and then discarding would be simpler and slower. The frame index becomes the true position in the video rather than a count of analysed frames, which keeps JSON rows comparable with the app's logs. Because the counter advances on every grab, after the loop it equals the number of frames grabbed. Zero still means the file is unreadable. A count that is at most first means the video is too short for the chosen offset, and that case needs its own message rather than a silent success.

Whether the palm detector ran has to come from the timing record. I expect the timing structure to need a palmRan field filled in by the hand-pose code, and that still needs a look. When it is false, the text line prints "followed" in place of the palm time. The JSON object gains a palmRan boolean, so offline studies can separate detected frames from followed ones.

Parsing is growing: two more integers with bounds, help versus usage, and specific fault messages. I will move it into its own Arguments unit exposing parseArguments with a fault string, usageText and helpText. That lets it be tested without running detection. main prints the fault, if any, then usage, and exits 2. With help it prints the help text to stdout and exits 0. The parser must require every to be at least 1 and first to lie in 0 to every minus 1. Without that, the modulo test never matches and the loop would quietly analyse nothing. The build setup probably needs the new source added.

Tests should pin down the parser: the defaults every 1 and first 0 (which keep today's behaviour), rejection of every below 1 and of first at or above every, a readable fault for each, and help returning success. For a short generated video, they should check which frame numbers get analysed under a given cadence. They should also cover the "none of them analysed" failure when first is past the end, and that palmRan appears in the JSON.